The test helper that runs the brivane-sim simulator for a single test can only be started once, with whatever options it is given. It cannot be stopped and started again within the same test. There is also no way for a test to point the simulator at a configuration it can read afterwards, so tests cannot check what the simulator persisted from the frames it received. Tests need to restart the simulator mid-test and to inspect the stored configuration it writes. The helper also needs to stay cheap to include from many test files.

Today SimProcess lives entirely in a header. It includes TestSupport.h, QRegularExpression and QtTest, and defines start, the destructor and frames inline. start sets up the QProcess with "--port 0" plus the options and waits up to 10000 ms for the process to start. It then reads stdout until "brivane-sim: ready" appears or a 20000 ms deadline passes, and pulls the port out of the "127.0.0.1:N" text. The destructor terminates the process and falls back to kill. Nothing handles a second start while the process is still running. The class also leaves its copy operations implicit, and the QProcess member makes them deleted.

I want to move the bodies into a source file and keep the header light: just QProcess and QStringList. That way every test that includes the header stops pulling in QtTest and the regex machinery. The class gets a defaulted constructor, an out-of-line destructor and deleted copy operations. I am adding a public stop() that holds the terminate/kill/wait sequence. The destructor and a restarting start() then share it, so a second start() first stops the running simulator. I am also adding startWithStore(store, options), which copies the default configuration to a writable path and starts the simulator on it. The file should probably be copied only if it is not there yet, so a restart keeps the state the simulator already wrote. I still need to check which option the simulator takes for its configuration path, and where the default configuration comes from.

Other work follows from this. The new source file has to be added to the test build, and any test that relied on this header for QtTest must include it itself. Edge cases: stop() on a process that never started must do nothing. After a restart, m_out and m_port must be reset, so frames() does not return old output. A test should start the simulator, stop it, start it again, and get a working port. Another test should send a frame and then find the change in the store file.